Cameras that stop recording because the footage disk is low on space should start again on their own once space is back. Today the only check is against the configured minimum. A restart that happens at exactly that minimum would stop again at once and flap. I want to be able to ask whether there is the minimum plus some headroom, so the restart waits for real free space.

Right now TSV_Purger::DiskFreeSpaceEnough() returns true when DiskFreeSpaceMin is 0, or when the root cannot be queried (bytes < 0). Otherwise it returns true when the whole megabytes free are at least m_diskFreeSpaceMin. A restart rule that used the same threshold as the stop rule would bounce around that one value. I'll give the method an int marginMB defaulting to 0, so every existing caller keeps its meaning. The comparison becomes bytes / 1048576 >= qint64(m_diskFreeSpaceMin) + marginMB. Widening to qint64 before adding keeps the sum from overflowing int. A minimum of 0 still short-circuits to true whatever the margin, because "no rule" must not start demanding space. The header comment also needs to mention the margin.

The table test gains a margin column. The old rows get margin 0 and keep their results. New rows pin the boundary: with a minimum of 250 and a margin of 10, exactly 260 MB passes and one byte less fails. With a minimum of 0 and a margin of 10, the answer is still true, and no folder is queried. The failure message should print the margin too. The restart logic itself probably lives in the controller and still needs wiring and its own test.